The multi-image view has three gaps. The columns style cannot show user-defined columns (set through `SetColumns`, each with a caption, a width and the kind of text its cells show) under a header line. Thumbnail-only stores decode every JPEG at full size and then shrink it, which wastes time and memory on large folders. The top, bottom and info texts do not start in the font the system uses for icon captions. Rounded frames should also be reusable across paints instead of being rebuilt each time.

Today `PrepareParams` only touches the parameters for `vxtNormal`, where it restores the default JPEG scale and DCT method. For the thumbnail store types it does nothing, so the reader decodes the whole image even though only a picture-box-sized copy is kept. For thumbnails I want the requested size to be the `PictureBoxSize()` box, enlarged by the share that clipping cuts away, with `JPEG_Scale` set to `ioJPEG_AUTOCALC` so the JPEG reader picks a reduced scale on its own. `vxtFastThumb` gets twice the clipping margin, probably because its quicker scaler needs more source pixels to look right. I do the multiplication in 64 bits so a large box times (100 + margin) cannot overflow before the division. Because the same params may come back for a normal load, the `vxtNormal` branch has to zero the width and height, or a stale thumbnail size would shrink a full image. `OnCreateParams` still runs last, so a user can override any of this.

For the columns style, the layout code works from `TVXMLayoutSettings`, so `CurrentSettings` has to carry the column widths and the header height. I rebuild `ColumnWidths` from `columns_` every time and clear it first, since `s` probably starts as a copy of stored settings. `HeaderHeight` is `headerLineHeight_` + 4 only when the style is `vxmsColumns` and there is at least one column, and 0 otherwise. That matches the documented `ColumnsHeaderHeight`. `headerLineHeight_` is one file-name line in the info text's font. It has to be computed in the constructor and again in `TextsChanged`, which the text code does. It has to come after the fonts are set, so in the constructor I first assign `platform::ScreenIconFont()` to all three text fonts and then measure.

The frame stamp cache is owned by the view through a `unique_ptr`, built in the constructor and handed to `FillRoundFrame` and `OutlineRoundFrame` when painting. That needs the new frames header included here and a forward declaration in the class header. The cell drawing and the header drawing live in the other text and paint code. Whether `SetColumns` and `SetInfoColumnWidth` trigger a relayout still needs a look.

Tests should pin down several things. A thumbnail store type requests box × (100 + clipping) / 100, and double the margin for the fast type. A normal load resets the width and height to 0. `OnCreateParams` can still override these values. `HeaderHeight` is 0 in other styles and with no columns. `ColumnWidths` mirrors the column list in order. The default text fonts equal the screen icon font.